The test server that serves a release folder's content files decides for itself which request paths count as content and where each file lives on disk. The launcher's address scheme and the publisher's storage layout make the same choices separately, so the three can drift apart without anyone noticing. The server should accept exactly the address the launcher requests for a digest and map it to exactly the file the publisher wrote. Serving is also slow for games with many small files, because every request sets up a large zeroed buffer no matter how small the file is.

Today `content_file_for` hardcodes the layout. It checks that the path has the length of PREFIX plus three plus DIGEST_LENGTH plus SUFFIX, that it starts with "/files/" and ends with ".gz", that the two-character shard and the digest are lower hex, and that the digest begins with the shard. It then builds folder/"files"/shard/digest.gz itself. `store_content` in the publisher builds the same path with `hash_prefix`, and the launcher builds request addresses in its own code. The three only agree because each was written to match the others.

I want one source of truth on each side. For disk I will add `stored_content_file(out_folder, digest)` next to `publish_release`, and have both `store_content` and the server call it. `store_content` can then take the folder as the target's parent. For the request side I will not try to parse a general path. I take the 64 characters after the last '/', require them to be lower hex, and require that the launcher's `content_address` built with an empty base reproduces the request path exactly. A round trip is stricter than any parser I would write: it rejects wrong shards, extra suffixes and near misses without listing them. I still need to check that `content_address("", digest)` really produces the bare path with its leading slash, since the comparison depends on that.

On edge cases: if there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the digest is taken from the start of the path and fails the round trip. If fewer than 64 characters follow the last slash, the digest is short and fails the size check. If more follow than the ".gz" the address puts after the digest, the 64-character prefix may be hex, but the rebuilt address will not equal the request, so it is refused.

The send buffer is the other problem. `OpenContent` holds a `std::array<char, SEND_PIECE>` with `{}`, so `make_shared` zeroes a full megabyte for every request. I will size the piece to the file, clamped between 1 and SEND_PIECE, and allocate it with `make_unique_for_overwrite` so nothing is zeroed. The stream reads into it before anything is sent, so the contents never need a starting value. The clamp to 1 keeps an empty file from giving a zero-length buffer. The provider reads `min(length, piece_size)` at a time, and the length it is given is bounded by the size reported to `set_content_provider`, so a file that grows after the size check still sends only that size. `size` is probably a `uintmax_t` from the file size lookup, which is why the clamp uses that type.

Tests should check that the launcher's address for a known digest maps to the path the publisher writes. They should also check that uppercase hex, a mismatched shard, a ".part" or other suffix, a trailing slash, and 63- or 65-character digests are refused. Finally, files of zero bytes, a few bytes, exactly SEND_PIECE and several megabytes should each be served byte for byte.